If a CAN worker runs out of memory, it ends communication and logs the reason. The main window does not notice this. It keeps refreshing its status as though the session were still running. The window should stop the session the way the stop command does, so the interface matches the real state.

Today the uptime timer's timeout only calls RefreshStatus(false, false, true). Nothing in the frame checks whether the manager's workers are still alive. A worker that hits bad_alloc gives up and logs why, but the frame keeps counting uptime and shows a connected state. The bad_alloc handling now appearing in the manager, as in PushBusLoadHistory, makes this more likely to matter. I'll poll the manager's Failed() state from the existing uptime tick, which already runs periodically during communication, so I don't need a new signal crossing threads.

When Failed() is true, I call StopCommunication() and return without refreshing. The teardown then follows the same path as the user's stop command. Manager() may be null, so I guard for that and include can_manager.h. I still need to check that StopCommunication stops uptimeTimer_, so the stop doesn't fire again. A test should mark the manager failed, fire the timer, and assert that the session ends the same as a manual stop.